The exact decimal parser only strips plain spaces from around a number. Text padded with tabs, no-break spaces or other Unicode white space is rejected, even though the normal number scanner accepts it. The two parsers should agree, so that a cell's text is read the same way in both.

Today `TrimWhiteSpace` lives in the anonymous namespace of the number-text file. It repeatedly strips Unicode white space from both ends using `StartsWithWhiteSpace` and `EndsWithWhiteSpace`. `ParseExact` in the other file does its own trimming with `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it only knows the ASCII space. That inconsistency is the bug. Rather than copy the white-space tables or write a second trimmer, I move the existing function out of the anonymous namespace and declare it in `arith/number_text.h`. Then `ParseExact` includes that header and calls it. Its definition has to come after the namespace closes, which is why it sits below `RoundTo15Digits`. Its helpers stay internal.

`ParseExact` now treats an empty result after trimming, including all-white-space input, as no number, just as the old npos check did. Tests should feed `ParseExact` tabs and no-break spaces around a number and expect success. They should also cover input that is nothing but such white space and expect no number. They should check that white space inside the number is still rejected.